Saving a PNG currently writes straight into the destination file. If another process reads it mid-write, or the write is interrupted, the reader can see a truncated picture that looks damaged. Saved files should appear all at once, either the old content or the complete new one.

Today WritePngFile opens the target path itself with fopen in "wb" mode, truncating any existing file at once, and then streams the encoded bytes in. On a failed fwrite or fclose it removes the file, so a failure loses the old picture too. While the write is under way, anyone reading the path sees a partial PNG. The cure is to write into a temporary file in the same folder and rename it over the target, since rename within one filesystem replaces the target in one step. I am putting this in the platform file layer as a general byte-writing helper next to RemoveFile, so other writers can use it later, and WritePngFile just hands its encoded buffer over.

The temporary name has to be unique. Using the pid plus a static atomic counter keeps parallel writers, whether threads or processes, from colliding. If fwrite, fclose or rename fails, the temporary is removed and the call returns false. The empty-encode check stays in WritePngFile. Tests should pin down that a failed write leaves no ".part" file behind and that a successful write replaces an existing file with the full new bytes.